When a record's chunk count in the general postal dictionary (Address.DAT) is damaged, lookups quietly misbehave. Depending on the value, they glue the rest of the file into one huge town, treat a zero or negative count as one, or pull in records that belong to the next entry. The result is wrong addresses with no sign that the file is bad. A lookup that meets such an entry should fail with an error naming the file. Codes whose entries are intact should keep answering. A damaged entry in the old dictionary must not block an update that replaces it.

Today, two places decide how many records make up a general entry, and neither checks the count properly. `AddGeneralEntry` reads `kChunkCount` from the first record and only raises it to at least 1. A value like 0x7fffffff is passed straight on to `JoinedChunks`, which probably explains the "whole rest of the file as one town" symptom. The dictionary snapshot takes a different approach: it clamps the count to between 1 and the records left in the file. So the two readers disagree, and both silently accept counts that point into a neighbouring entry. A count that stops short of an entry's real chunks is just as bad: the leftover chunks then look like an entry of their own.

Patching each site with its own bounds would keep the two paths drifting apart. I would rather have one dictionary-level reader that takes the mapped file and a record number. It returns a count it has checked, or throws `LookupError` with the file path in the message. Both callers then share the same rule. As the cases show, the check has to go beyond range. The count must be at least 1 and must not run past the end of the file. Every record the count covers should carry that same count. Probably the count should also not end partway through a run of chunks that all share one count. Without those rules, "into the next entry", "one less than its chunks" and "a chunk of another count" would all slip through.

The snapshot needs different behaviour from a lookup. It builds its entry list from the old dictionary while an update runs. If a damaged old entry threw there, the bad file could never be replaced. So it should catch the error and skip that entry, treating it as removed. The lookup path should let the error propagate.

The test writes a small Address.DAT. Records 1 to 3 form one entry of three chunks, and records 4 and 5 are single-record entries. The test first checks the file size, then overwrites one record's count through an fstream. It covers seven cases: a huge count, zero, negative, one reaching into the next entry, one past the end of the file, one less than the real chunks, and a chunk whose count differs from its lead record. Each case asserts two things. First, the lookup of the damaged code throws an error containing the path. Second, a neighbouring intact code still returns exactly its own single result.